There is no way to open the try window from the menu bar or the keyboard; it can only be reached from the training strip. A Scene > Try item with Ctrl+T should open it on the same scene that Train would train, so trying a scene is as easy as training it.

Today MainCommands builds only a File menu and an Edit menu. Nothing in the menus reaches the try feature, which lives on the window's training strip. Try works on a scene rather than on a document or a selection, so it fits neither existing menu. I am adding a new &Scene menu, created inside its own buildSceneMenu() rather than in the constructor as the Edit menu is, with a &Try item bound to Ctrl+T. Its triggered signal calls m_window->trainingStrip()->startTry(). The new source include for trainingstrip.h makes that call possible. Going through the strip means Try picks the scene exactly as Train does. If I resolved the current scene here instead, the two could drift apart. I keep m_tryAction as a member, and I expose sceneMenu() so that other code can add scene items later.

The aboutToShow loop that refreshes enabled state still covers only the File and Edit menus. That leaves Try always enabled, so I still need to check what startTry does when no scene is open. I also need to check that nothing else already uses Ctrl+T. A test should confirm that a Scene menu appears after Edit, that it holds Try with Ctrl+T, and that triggering Try starts the strip's try.